A cell's tooltip in the plan view shows its raw text, while the cell itself shows hidden characters such as a right-to-left override in escaped form. So a file name can look different, even reversed, when hovered. The tooltip should show exactly what the cell shows, verdict reason included.

In PlanModel::data, the Qt::ToolTipRole branch takes ShownText for the row and column and passes it straight to ToolTipOf. On a marked row it appends VerdictText after a newline. The display role probably already escapes hidden characters, since the cell never shows U+202E, but the tooltip does not. That mismatch is the bug. The fix I want is to run the cell text through VisibleQString before it goes to ToolTipOf. I escape the verdict text the same way, so no part of the tooltip can carry a control character. Doing it here in the tooltip branch keeps ShownText unchanged for any other callers. The empty-text check still happens after escaping.

For the test, I build a row whose name contains U+202E. I check that the displayed text has no U+202E. Then I check that the tooltip equals that displayed text plus "\nnie mieści się: kąt większy niż maksymalny". That ties the tooltip to the cell rather than to any particular escape format.